Today every search query folds text on its own. The query layer folds and lays out the searched texts of every record again, across all five categories, whenever the index's revision moves. On large boxes, where 100,000 slots are supported, that means renaming one creature or changing one skill refolds the whole box on the next query. I want the index to keep its folded texts current as records are published, patched or updated in place, and each change should redo only the part it affects. The folded texts must always equal a fresh fold of the current records, and tests should prove both that equality and the limited rework.

The query side now owns the folded texts. For each category it builds a `CategoryTexts` from the whole record list and checks a `BuiltFrom` (index address, revision, records pointer, count) to decide whether to rebuild. That check can only say "same" or "different". Any change of revision throws away the whole category, even when only one nickname changed. The index already knows exactly which records a patch or `update_in_place` touched, so the folded texts belong with the index. There, a change can refold just what it touched, and publication can fold each record as it is added.

I plan to split each category into runs of `FoldedCategory::kRunRecords` consecutive records, each run with its own buffer. A change refolds, per category, the runs from the first changed record's run to the last one's. It does this only in categories whose texts actually differ, which `same_category_texts` decides. If the filter's answer flips, every category changes, because a filtered-out record contributes no texts anywhere. The same holds when records move, arrive or leave, since positions shift in every category. Per-record patching inside one flat buffer would be more precise, but offsets would have to be shifted through the rest of the buffer. Runs bound the cost without that bookkeeping.

This test file has to pin both properties down. First, `expect_as_published` gains a check, `folded_as_fresh`, from a small test header, so every existing patch scenario also compares folded texts against a fresh fold. Second, a case table over 4·kRun+40 records, which gives five runs, states for each change which categories are refolded and how many runs. To catch refolding I compare run buffer addresses before and after. That comparison is only sound if new runs are allocated before old ones are freed, so the implementation must keep that order. Otherwise a recycled address would hide a rebuild. I also bound the index's `texts_folded` counter by categories × runs × kRun × 2, because these records carry at most two texts per category. The counter must stay unchanged when nothing changes.

The expected counts come out as follows. An update that only renames refolds one run in Name. Renames at record 3 and record 3·kRun+1 refold four runs, since everything between them is rebuilt too. Flipping the filter refolds one run in every category. A move from run 0 into run 1 refolds two runs. Removing the first record, or appending one at the end, refolds one run everywhere. An update that repeats the record's existing values must fold nothing.

A randomized test covers what the table cannot. It starts from 700 records and runs 120 rounds. Patches add or remove up to 300 neighbours at once, so runs empty, overflow and split. Removals are allowed only while more than 400 records remain. Every fifth round is an update in place that appends É to a nickname, which exercises a non-ASCII fold. After each round the folded texts must equal a fresh fold.

Other code has to move with this. The case-fold header becomes part of the snapshot library. The query layer drops its cached folded texts and reads the index's categories, with a static_assert that the two category enums agree. The snapshot world's work clock should count `texts_folded` and the platform fold lookups, so the publication budget test still charges for folding.